Several source files each carry their own identical copy of the small WaitCursor helper, which shows the busy cursor for a scope and restores it on exit. The picture panel should share one definition with the rest of the app, so that a future fix lands in one place.

In the picture panel, WaitCursor sits in an anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and deletes copying. Rotate creates a const instance after the HaveImage check, so the cursor comes back however the turn ends. The browsing and comment sources define the same class, so I am moving all of them onto one shared header and deleting the local copies. The filename and text-decoding helpers that are duplicated elsewhere get the same treatment.

The shared class lives in the Lodrex namespace. This file probably sits outside that namespace, so Rotate has to qualify the name. Behaviour must not change: one set and one restore per scope, copying still forbidden, and no cursor change when there is no image. A test should check that the override cursor is cleared after Rotate returns.